When an atomic file write fails, the reason given to the user is Qt's own error string. That string does not follow the interface language, so a German or French message ends with an English-looking fragment such as a generic Qt error text. The write failures that can reach the user are a failed open, a short write, a failed flush, and an error reported only at close on network shares. Each should give its reason in the chosen interface language, and a full disk should read as "disk full". Other file-reading and file-copying paths should report their failures in the same way.

In WriteFileAtomic every failure reason except those of fsync and rename falls back to file.errorString(). This happens on the open, in the write callback of the QByteArray overload, after a failed write, after flush, and after close. The reason lambda prefers a known errno text and then ErrnoText(code) when errno is non-zero. Only when errno is 0 does it use the supplied fallback, and that fallback is exactly the untranslated Qt text. So the untranslated text leaks out precisely when the system gave no errno, for example on a full disk, which Qt reports as a ResourceError.

The shared helper FileErrorText now exists next to the regular-file reading code. It maps QFileDevice::error() to texts from the platform text table: read, write and open errors, and ResourceError as the ENOSPC text. For any other case it keeps errorString() only inside a localized "file error (%1)" wrapper, and for NoError it returns an empty string. I call it here with the file alone and leave out errno. The reason lambda already receives the captured errno and handles it first, so passing the code again would duplicate that work. Re-reading errno at that point could also pick up a value changed by file.close() or by the callback. The "%1 : %2" framing with the target and PlatformText(9520) stays as it is. The fsync and rename paths already use SystemError() and need no change.

One edge case is the write-failure path when the callback gave no reason and the QFile records no error. The fallback then becomes an empty string rather than Qt's "Unknown error", so with errno 0 the reason passed to fail is empty, with no target or separator. That is probably acceptable, but it still needs a look. The zip, dossier-copy, rich-text and chart callers that open a file for reading get the same treatment and pass errno as it stands right after open() fails. A test should switch the language library between French and German and check several reasons: the open text for a missing path, the disk-full text from writing to /dev/full, and the wrapped text for some other error kind.